Choosing "show file in folder" can freeze the window for up to two seconds. The request to the freedesktop file manager over the session bus is sent and waited on in a blocking way. When no file manager answers, the whole UI hangs until the wait runs out. Only then does the app fall back to opening the folder. The request should be sent without blocking the UI, with the fallback still happening on refusal, error or no answer. An answer that arrives after the window has closed must do nothing.

Right now `TDesktopOpener::ShowFile` calls the show-items hook synchronously and branches on its bool. The default hook, `FileManagerShowItemsDBus`, takes the session bus and builds the org.freedesktop.FileManager1 ShowItems call. It then does `bus.call(message, QDBus::Block, kShowItemsTimeoutMs)`, with the timeout at 2000 ms. Blocking means the GUI thread sits in that call until the file manager replies or the timeout passes. That is exactly the case where the user waits longest for nothing: a file manager on the bus that is stuck. The URL opener already works asynchronously through `TOpenerDone`, so the show-items path is the odd one out.

I want the show-items hook to follow the same pattern. `TShowItemsCall` becomes a function returning void that takes a `TOpenerDone` and calls it once. Inside the D-Bus function I send an `asyncCall` with the timeout and wrap it in a `QDBusPendingCallWatcher`. On `finished` it reports `!isError()` and schedules its own deletion. A timeout arrives as an error, so it also falls back. The watcher is unowned, much like the opener's process object, and cleans itself up after reporting. I pass `qMax(1, timeoutMs)` because a timeout of zero or less probably means Qt's default for asyncCall rather than "immediately". When the bus isn't connected I call `done(false)` before returning, so callers don't have to wait for an event loop turn.

I also want the function to take a `QDBusConnection` instead of fetching the session bus itself. Then a test can point it at a peer-to-peer connection with a fake FileManager1 object and cover reply, refusal and a held answer that times out, without needing a real bus daemon. That means the default hook can no longer be the function itself, because the signature differs. I add a small `DefaultShowItems` wrapper that passes the session bus. Both the static initializer and the empty-function reset in `SetShowItemsCall` then point at that wrapper. The existing test that checks the restored default via `target<>()` has to change to the new three-argument function pointer type.

Since the move to async, the callback can outlive the `TDesktopOpener`, for example if the window closes while the D-Bus reply is pending. I capture a `QPointer` to this and bail out if it's null. I also capture the folder string and folder URL by value rather than the `QFileInfo`. On success the callback emits `opened(folder)`; otherwise it calls `Open(folderUrl, folder)`. That keeps the existing fallback and its error reporting.

The timeout constant moves into the header as an inline constexpr so tests and callers can see it. The header also forward-declares `QDBusConnection` and gets updated comments saying "does not answer" also leads to the fallback. Other callers that install fake show-items hooks need the new signature. At least the main window test that uses a lambda returning `c.showItems` must call `done(...)` instead.

Tests should cover several things. A refusal that arrives after the opener has been destroyed opens nothing. With an immediate answer, `opened` is still emitted once, or the folder is opened once. The reset still restores the D-Bus default. Against a fake file manager on a peer connection, a reply gives true, a refusal gives false, and a held request gives false after a short timeout. Each of these should call `done` exactly once and pass the URIs and startup id through unchanged.